Dialog windows now exist as handles for the game code: a dialog is drawn inside the main window and runs its own modal loop on the window thread. The ordinary window calls only know the main window, though. DestroyWindow, IsWindow, PostMessageA, SendMessageA, DispatchMessageA, SetWindowTextA, GetClientRect, GetWindowRect and MoveWindowClient all fail or do nothing when given a dialog handle. Game code that posts to a dialog, retitles it, measures it, moves it or closes it breaks. These calls should work the same way on a dialog as on the main window. A destroyed main window should also leave nothing behind.

Right now every one of these calls except SendMessageA starts the same way. It uses GetLive to look up the main window's live record: the procedure, the backend and the owning thread. If the lookup fails, it returns FALSE or 0. A dialog is not a backend window. It lives inside the main window's client area and is known only to the dialog module, so GetLive never finds it. IsWindow says a running dialog does not exist. SetWindowTextA cannot retitle it. GetWindowRect fails, and that breaks cWindow::PlaceWindow, which now reads the real rectangle of the window it places and of the window it places against.

I could enter dialogs into the same live table with a dummy backend, but that fits badly. A dialog has no backend to Close, Move or SetTitle. Its messages go through the window thread's queue into its modal loop, not through the owner's record. Instead I'll keep dialog state in the dialog module and have it expose a small internal interface: IsDialogWindow, PostToDialog, CallDialog, DestroyDialog, DialogRect, MoveDialog and SetDialogText. Each window call first offers the handle to that interface and only falls back to the main-window path when the handle is not a dialog. A main-window handle makes each of these return false, so the main window's behaviour stays the same.

A few details matter. SendMessageA must route before it enters its cross-thread gate. The dialog contract already covers the thread question: CallDialog runs the procedure when the caller is the dialog's thread, and gives true with result 0 to any other thread. DispatchMessageA has to check for a null msg before it reads msg->hwnd. GetClientRect gets a desktop rectangle from DialogRect and must turn it into a zero-origin size, the same way it does for the main window's Geometry. MoveWindowClient should only route when width and height are both positive. Otherwise the call falls through to the existing check, which still returns FALSE for a non-positive size.

Two other changes go in at the same time. After a real DestroyWindow, the style, visibility and properties kept for that handle should be dropped through ForgetWindow, so nothing stale is attached to a handle value that might be reused. The dialog module also needs the live main window to centre a dialog and watch its owner. I'll add LiveMainWindow in platform::detail, under g_win.mutex, returning the handle only while it is alive. On the message box side, a guard marks the box as the active window while it is shown. That uses the same internal header.

Some points still need a check. DestroyDialog has to end the dialog's modal loop correctly when it is called from inside its own procedure. PostToDialog has to queue on the window thread in a way the modal loop actually picks up. The new window.cpp comment also relies on GetWindowRect giving a dialog's real rectangle rather than one built from its layout.

Tests should cover these cases:
- IsWindow is true for a dialog while DialogBoxParamA runs and false after it returns.
- A posted message reaches the dialog procedure through the modal loop.
- SendMessageA from the dialog's thread returns the procedure's result.
- SetWindowTextA and MoveWindowClient succeed on a dialog, and GetClientRect and GetWindowRect report matching sizes.
- DestroyWindow on a dialog ends it, so DialogWindowCount goes back to zero.
- A main window is unaffected by all of this.